The fast readers for plain decimals like "1234,5" and for "dd/mm/yyyy" dates are copied privately into each importer, one copy taking a string_view and another a C string. They can drift from each other and from the general readings, and nothing checks that they agree. I want one shared fast reading of each, declared next to the general readings. It must accept only texts the general readings accept, give the same value, and have a test that holds it to that.

Here LeDecimalRapido and LeDataRapida are file-local helpers over std::string_view. Another importer keeps its own const char* copies, which look for the terminating '\0' instead of checking size. The logic is the same, but two copies invite divergence. I will delete both and define a single string_view version of each among the formats readings, with a header declaration (adding the string_view include) that states the contract: false for anything outside the shape, and agreement with LeDecimal and LeData otherwise. The C-string caller, LeDecimalTexto, probably keeps compiling because const char* converts to string_view, but its includes still need a look.

For the date, the current code builds QDate(ano, mes, dia) and relies on isValid(). Since this runs on every imported value, the shared version checks the month range, day ≥ 1, and the month length with the Gregorian leap rule itself. It then computes the Julian day with the usual integer formula and uses QDate::fromJulianDay, avoiding the calendar machinery. The edge cases are year 0 (rejected), months 00 and 13, day 00, 31/04, and 29/02 in 2024, 2000 and 2100. The test feeds a fixed list of decimals (blanks, thousands dots, exponents, "+12", "-", empty, very long fractions) plus a few thousand seeded random dates. Whenever the fast reading accepts a text, the general reading must accept it too and give an equal value. An all-digit, slash-shaped date the fast reading rejects must also be rejected by LeData.